On the archive page, the "Orders for a given period" group box shows two small labels, "C" and "по", beside the date pickers. They are given fixed pixel sizes: 7×13 for "C" and 12×13 for "по". With a larger system font, a different font family or high-DPI scaling, the text no longer fits and gets clipped. Each label should size itself to its text and keep its current position, so the captions always read in full.

The `label` helper takes a full `QRect` and calls `setGeometry`, so each label's width and height are hard-coded at the call site. Label2 ("C") is 7 by 13 pixels at (8, 48). Label3 ("по") is 12 by 13 at (184, 48). Those sizes only hold for one particular font metric. When the font renders wider or taller, Qt keeps the fixed rectangle and cuts off the text.

I'm changing the helper to take a `QPoint`. It will `move` the label there and then call `adjustSize`, so the size comes from the text and the current font. I'm not switching the group box to a layout. The whole page uses absolute coordinates, including the date pickers and picture buttons inside GroupBox3, and the labels need to keep lining up with those pickers. Only the size should become automatic.

The existing call sites keep their coordinates and simply drop the width and height. Other callers of `label`, if there are any, probably need the same conversion, and I still need to grep for them. A label that grows wider could now run into the date picker to its right, so the gaps should be checked at a large font. A test should build the page and check two things for each label: `pos()` equals the given point, and the width is at least the `QFontMetrics` horizontal advance of its text.